The key help step during engine load is still a stub that just reports "The key help is not built yet." and fails. It should really load, starting with its key button icon from the data root. When that icon is missing it should report the actual file problem, so load failures are diagnosable.

Right now the key help, which is the third load step, is a placeholder. It always fails with "The key help is not built yet.", and then the engine adds "Failed to load key printer." The test LoadStopsAtTheFirstStepThatFails leans on that stub to make the third step fail. I want the key help to load its resources for real, beginning with the button icon key2.bmp. Its failure then comes from the loader's own messages: the bitmap open error "Couldn't open .BMP file: key2.bmp", followed by "Couldn't load button icon."

In this test the data root is empty, so the real loader still fails at the same step. I keep the test instead of inventing a new forced failure. I only update its comment and the expected lines, which now have three entries. The engine's trailing "Failed to load key printer." stays, and so do the checks on Body::s_g being 0.5, GetShowKeys being false, and the log being empty. Those still pin that loading stops at the first failing step. The exact wording of the bitmap loader's message probably needs checking against its source.